The UI handlers for reading a DCO file and for "Update all" contain session rules directly. One rule is that every read makes all of the report's rows available for Update again. The other is which rows still count as pending. These rules should live in the core library beside loadDco and applyAllCorrections, so they can be tested without the UI and are not duplicated.

At present readDcoFile calls tavrin::loadDco with four Session fields. It shows any message or error-window line, and then resets s.updateDone to one false per dcResults.ioRows entry. That reset happens whether the load succeeded or not. updateAll works out its pending rows with an inline loop: an index counts as pending if it lies beyond updateDone's size or is not marked done. Both are model rules, not presentation. I will move the reset into a readSessionDco(Session&) in the tavrin namespace, placed next to readFailed. It loads and then assigns updateDone, so the unconditional reset stays exactly as it is. I will also add pendingRows(DcResults, UpdateDone) next to applyCorrection. The alternative is to fold the reset into loadDco itself, but loadDco takes separate fields and has no access to updateDone, so a session-level wrapper fits better.

The bound check i >= done.size() must stay, because updateDone can be shorter than ioRows. Tests should check three things. First, a read resets updateDone to the new row count, including after a failed load. Second, pendingRows treats rows past updateDone's end as pending. Third, rows marked done are skipped.